Telvaro behaves badly once it is installed under a prefix and started from the desktop. The installed program does not find its skins and logos, because they are installed in the shared data folder and not beside the program. Opening a second playlist from the file manager starts a second window instead of handing the playlist to the window already open. A kill during a save leaves stray temporary files beside the user's files. A start that fails only writes to stderr, which nobody sees from the desktop. The program should behave as a single, installable desktop application.

Today the start-up code treats the executable's own directory as the home of everything that ships with the program. It changes into ExecutableDirectory() before making the window, and the form's ProgramDir defaults to that same directory. That works in the build tree and in a copied folder. Once the binary sits in prefix/lib/telvaro and the skins sit in prefix/share/telvaro, the Skins lookup misses. I use the ShippedDataDirectory helper in both places: for the chdir in main and for the form's default ProgramDir. It keeps the program directory when a Skins folder is there. Otherwise it looks two levels up in share/telvaro. If neither has skins, it falls back to the program directory. UserDataDirectory then works from the shipped directory, so both callers agree on the user's folder.

The second start is the larger change. A plain start, or a start with one playlist argument, first offers itself to a running copy over an instance channel keyed by TOneInstance::KeyOfThisProgram(). If that copy takes the request, this start returns 0. Command-line answers and --import run before the handover and never reach it, because they are headless jobs that should work even while a window is open. A start with other arguments also skips the handover and runs as before. I send the playlist as an absolute path, because the running copy has already changed into the shipped directory and would read a relative name against the wrong folder. The path has to be made absolute before this start's own chdir, which is why the handover sits above it. The running side registers an InstanceListener once the form and DesktopControls exist. It posts each request onto the window thread through WindowSystem::PostTo with a LifeWatch owner, so a request that arrives while the window is closing is dropped rather than run against a dead form. The form gains AnswerLaterStart, which raises the window and, for a non-empty playlist, imports it.

For the stray temporaries, I call os::RemoveLeftTemporaries on each of app::UserDataFiles and on the position store, at the very start. The store's name comes from services::ProgramFileName(): I strip the directory and the extension, then resolve the stem with ".INI" through IniFile::ResolvePath, so the store's path is found the same way IniFile resolves it. The cleanup runs before the single-instance check, so another copy may be writing at that moment. The age rule in RemoveLeftTemporaries is meant to keep a fresh temporary, and I should confirm that it does. An empty stem skips the store entirely rather than touching a file named only ".INI".

For failures, the catch-all in main still prints to stderr and now also calls ShowStartFailure. It shows a message box only when DISPLAY is set and non-empty, and it builds its own WindowSystem and TApplication for that one dialog. If the original failure was the display itself, the second attempt throws too. That exception is swallowed, so stderr stays the only report and the exit code stays 1.

Other places probably need a look as well. The ProgramServices and form comments should say that ProgramDir means the shipped files. LaterStart.cpp has to implement ShowToUser and OpenPlaylist, carrying presets across by address. The build has to link the instance channel sources.

Tests should pin down ShippedDataDirectory for its three cases: a build tree with Skins beside the program, an installed prefix that resolves to the normalised share/telvaro path with a trailing slash, and a bare folder that falls back to itself. The handover deserves its own tests: a request with an absolute playlist reaches a listener, an empty playlist means "come to the front", and with no listener the start goes on by itself.